When earth-pressure springs (KEP = 4) are requested together with user-supplied p-y curves instead of generated ones (KPYG = 2), the run does not stop cleanly. The spring curves would be replaced by curves read from the input. The run should instead end with a clear error in the output report before any curve is read.

In earth_pressure_loads, KEP = 4 leads straight to build_earth_pressure_springs and then sets skip_through from the excavation station. The spring curves travel with the generated p-y curves. With any other KPYG, the curves read later from the input would overwrite them, and the analysis would go on with curves the user never meant for those stations. I put the check right there, before the springs are built. It writes two blank lines and the message "ERROR -- EARTH-PRESSURE SPRINGS (KEP = 4) NEED GENERATED P-Y CURVES (KPYG = 2)" to the report, then throws AnalysisEnd. That way the usual end-of-analysis path still writes the report trailer. I don't reject the combination in the input parser because the loading routine is where the dependency actually shows up.

The CLI test takes the earth_pressure_springs example and changes the control line so KPYG becomes 1. It checks that the command still exits with 0. It also checks that the report holds the error line, followed by the blank lines and "END OF ANALYSIS", in exactly that order, which pins down both the message and the clean stop.